Callout markers in the editor can be placed only at the corner of a control, to its left, below it, or at its centre. Some controls need the marker to their right or above them, so those positions should also be available from the callout TSV file.

markerCentre positions a callout marker from the control rectangle and the Place value. For left it uses the control's X minus the radius minus one, at the vertical centre. For below it uses the bottom plus the radius plus one, at the horizontal centre. EditorCallouts::read maps the place strings "corner", "left", "below" and "centre" through a std::map. There is no way to say right or above, so markers for controls near a left or bottom edge, or with a neighbour in the way, can't go anywhere sensible. I'll add right and above as the mirror images of left and below, keeping the same one-pixel gap, and register the strings "right" and "above" in the map.

The Place enum needs the two new values. That lives elsewhere, probably in the header. I also need to check any other switch over Place so it still compiles and doesn't fall through without a case for them. I don't know yet how read treats a string missing from the map, so that needs a look. A test should read a TSV using "right" and "above" and check that each marker centre sits radius + 1 outside the control, on the control's centre line.